When a tree holds a file whose name is not valid UTF-8 next to a sibling whose name contains a real U+FFFD character, the tool can mix the two up. Walking the tree should hand out every file exactly once and keep each name byte for byte, both when encrypting in place with originals erased and when decrypting into an output directory inside the same tree.

The test ATreeWorkedOnInPlaceOrIntoItselfHandsOutEachFileOnce builds a tree of plain files and expects 90 output lines: one pass encrypts in place with --erase-originals, the next decrypts into tree/out, which sits inside tree, with --keep-tree. It checks that every original is gone, that a .drp exists beside it, and that tree/out gets back each file's content. The cause is probably somewhere in the walker or in the set that decides whether a file has already been handed out. If paths are turned into strings by a lossy UTF-8 conversion, the byte 0xFF becomes U+FFFD. Then "x\377.txt" and "x\357\277\275.txt" share one key, so one of them is skipped, done twice, or written over the other's .drp or decrypted output.

The fix has to key and build paths on the raw native bytes everywhere, and not clean up display strings. Printed output can still be lossy as long as the identity is not. The test should add both names to tree/d1 and raise the expected line count to 92 for both passes. Because both names go into plain, the existing loops then check that each original is erased, that each has its own .drp, and that each round-trips into tree/out with its own content.